Help topics are found by their Chinese display titles. The sign-in help page looks up "登陆简介" by that string and dereferences the result without a check, so a retitled topic would crash it. Other callers that pass a misspelled title just get nothing shown. A help file missing from the build silently yields an empty page. I want topics addressed by a stable identity that cannot drift from the display text, and I want a missing help file reported loudly, so that mistakes show up at build or test time rather than as blank or crashing help.

Today `HelpWindow` builds each topic button with a lambda capturing the title, and `showTopic(const QString&)` calls `findHelpTopic(title)`, which walks the table comparing titles and returns null when none match. `showTopic` quietly returns on null. `showSignInTopic` looks up "登陆简介" and uses `topic->` with no check. The buttons are also stored in `m_topicButtons`, keyed by title. That map looks unused here, and it can go once titles stop being the key.

I'll give each table entry an enum id and make the table a fixed-size array in enum order. A lookup by id can then index directly, with an assert that the entry's id matches, so it never has to return null. I could keep the string lookup and only null-check the sign-in path, but then a typo would still fail quietly. With an enum, the compiler catches it. The compose call is duplicated between `showTopic` and `showSignInTopic`, so I'm pulling it into a private `topicText(const HelpTopic&)` helper. Both paths share it, and `resetsScroll` and hiding `Picture15` stay in `showTopic` as before.

Callers change too. The snapshot builder and tests call `showTopic` with Chinese strings, and one test loops over all topics by title. They now pass `HelpTopicId` values or `topic.id`. `helpParagraphs` should log with `qCritical` when the resource won't open. Tests should pin that every id maps to the entry carrying that id, that SignIn still has its title, and that a missing file raises exactly one critical and still returns an empty list.